The pupil-name list on the sign-in screen (namesel) is still drawn item by item through Qt's standard delegate, while other lists, such as the results board's lists, are moving to direct row painting. Bring the name list in line, with output that looks exactly as before.

In the namesel constructor, List1 is set up as a wrapping list with adjust-on-resize, uniform item sizes, a horizontal scroll bar as needed and the vertical one always off, and then given a 12-point bold gothic font. Its rows are drawn by the standard delegate. The results board's setUpResultList is getting the same treatment, so the name list should get the shared plat::paintRowsDirectly helper rather than its own custom delegate. I call it on List1 right after setUniformItemSizes. That way all lists share one painter, and the uniform sizing is already in place, which is what a row painter probably relies on. It also means including platform/rowpaint.h.

The risk is a visual difference, so the test renders the form both ways with the drawnBothWays support. It checks that the row-painter image equals the standard-delegate image, that something was actually composed, and that the standard image is not null. It does this twice, with the selection moved by Key_Down in between, so the highlighted row is covered too.